Which lighting effects exist, the text each one shows, the slider step counts, and which controls each effect uses are each written down separately in the LED page, the DPI page and the lighting edit code. They can drift apart. There should be one shared description of the effects per zone that every place uses.

Today the LED dialog header declares its own Shows struct (brightness, speed, colour) and ShowsOf returns it. For the main zone the flags come from the effect options' LevelB, LevelA and ColourChoice. For the logo zone they come from a hard-coded switch on mode. The .cpp file also keeps its own kMainEffects and kLogoEffects tables, plus kSteps and kLogoSpeedSteps. The DPI page hard-codes its effect list and step counts. The lighting edit code has TextNumber and HighestMode, which repeat the same mode-to-text mapping: logo mode 3 maps to tc_led_mode4, and off maps to tc_led_mode7.

I'll move all of this into one header, profile/lighting_effects.h, and have the dialog use it. Shows becomes the shared EffectControls type. A small static LightZoneOf converts the dialog's Zone into LightZone, the enum that now lives there too. I'm keeping the kMain/kLogo Zone enum because it indexes zones_.

Two details need care. The main list still has to hide effects using the device's LedMask, which now goes through EffectOffered. When there is no device, every effect is now listed; before, the mask was treated as 0, which also meant nothing was hidden.

Tests should pin down the following. Each zone's effects come out in the old order with the old text keys, with off last. The logo speed step count, which kLogoSpeedSteps set to 5, stays the same. ControlsOf returns the old flags for logo modes 1–3 and for off.